When the decoded images of a transaction exceed their memory budget, the image decode currently fails as if memory ran out. Instead, only the record whose image does not fit should be affected. Later image requests for that record should report that the transaction's image budget is spent, and should not decode it again.

Today DecodedImageBudget::account empties the record's bitmap and throws std::bad_alloc once the images held exceed kDecodedImageBudget. That turns a budget refusal into a failure of the whole decode. It also leaves no trace on the record, so a later image request finds an empty bitmap and cannot tell refusal from anything else. The record needs to remember the refusal. I'm adding a flag to RecordObject's extras with image_over_budget() and set_image_over_budget(). The extras are lazily allocated, so the setter only creates them when marking true. Clearing a flag on a record that never had extras should not allocate.

The budget code then sets the flag when it refuses a record and clears it before each new attempt. The export path checks the flag after lookup and reports kImageBudgetSpentMessage. Tests should cover three things: a refused record's request answers with that message; a record that fits later is not left flagged; and clearing the flag allocates nothing.